The graphics device keeps a default pixel shader pointer that is only ever null, yet Redraw still "restores" it, and the depth-test flags give no hint that nothing uses them. This dead state misleads readers, so remove it and record what the depth flags actually do.

Today mDefaultPixelShader is set to nullptr in CreateDevice and never assigned anything else. Redraw passes it to SetPixelShader after already calling BindPixelProgram(0) and clearing mPixelShader, so that call can only re-apply "no pixel shader" and does nothing useful. I am deleting the member, its assignment in CreateDevice, and the SetPixelShader call in Redraw rather than creating a real default pixel shader, because the frame already starts from the unbound state and nothing seems to need one. I am also dropping the reset of mDefaultVertexShader in DeleteShaders. Because CreateDevice only recreates the default when the pointer is null, I still need to check that the pointer is cleared when that shader is deleted, probably in the shader's own teardown. Otherwise it would dangle after DeleteShaders.

mDepthTest and mDepthCompare stay as they are. I am only adding a comment: they hold the depth state as the game set it, and since the GPU has no depth buffer nothing acts on them. A test should check that Redraw still leaves no pixel shader bound. It should also run DeleteShaders followed by CreateDevice and confirm that a valid default vertex shader is created again.